In the lesson menu, the single-lesson entries, the course entries and "Mes réponses" are not grouped sensibly. Opening a course runs straight on from the lesson items, and "Mes réponses" sits between composing a course and the SCORM export. The menu should group these like the page does: lesson items first, then course items, then the answers on their own.

In MakeLessonMenu, the action that opens a lesson file is followed right away by "Ouvrir un parcours..." and "Composer un parcours...", with no separator between them. After those comes a separator, then "Mes réponses", then "Exporter pour une plateforme (SCORM)...", then another separator before the teacher view. So the SCORM export, which is a course action, is split from the other course actions by the answers entry. The grouping reads oddly and does not match the page layout, which keeps courses apart from lessons and the answers apart from both.

I only reorder the existing actions, move one separator and add another. No wiring changes. I put a separator before the course group, keep open, compose and export together, then add a separator, "Mes réponses", and the separator that already comes before "Vue enseignant". Each action keeps its classActions callback, and the teacherView object name stays the same. A short comment records why the groups are split. Any test that walks the menu's actions by index or checks separator positions probably needs updating. A good test would check the order: lesson items, separator, the three course actions, separator, answers, separator, teacher view.